Several test files have drifted away from the project's formatting style. Trailing comments no longer line up in column, and some long expressions either run past the line limit or are wrapped in ways the formatter would not produce. Bring the tests back in line with the formatter's output so that running it yields no changes and future diffs stay clean.

In the preset round-trip test, the trailing comments after the four `EXPECT_EQ` checks on `partial` are out of step with the formatter. The longest statement is the `GetParam(6)` line with `-50.0`, and that is the one whose comment sits only one space from the code. The `GetParam` lines are padded to that same column and the `applied` line stops one column short of it, so the block was probably aligned by hand and never pushed to the formatter's two-space minimum. The fix is to move the whole block out so the longest line gets two spaces and the rest align with it. Nothing about the assertions themselves changes.

The same drift shows up in the other test files, so I am reformatting them together. That covers misaligned comment columns, long `EXPECT_EQ` and `for` lines that now wrap, two `report.Check` conditions that get rewrapped, an initializer table that gets reflowed, and one call that now fits on a single line. Every edit is whitespace and line breaks only, so test behaviour stays exactly the same. The check that matters is that the formatter leaves the files untouched afterward and the test suite still builds and passes.